The library browser test is getting hard to read. Its opening comment no longer matches what the file covers: it mentions import but not the drive index, which the browsing test now checks. Several tests repeat the same two steps to focus the songs table and select a row. The browsing test also checks the path label's tooltip twice, and it does not say why 21 entries are expected. I want the test tidied so the comment is accurate and the repetition is gone. Every behaviour it checks now should still be checked.

The fixture already has small helpers: child finds a widget by name, table returns the songsListview, and click presses a named button. Selecting a song does not have one. The deletion test and the keys/info test both give the table focus and then call selectRow. In the deletion test, selectRow gets a long expression: a match on the model, whose column depends on the listing, and then the row of the first hit. Focus matters because the keyboard test sends Space and Return to the table, and the delete button probably acts on the focused view's selection. So focus and selection always need to happen together, in that order.

I will add a one-line member, pick(int row), that focuses the table and then selects the row. Both call sites then become a single call. In the deletion test the match expression moves inside the call and is re-indented, but its logic stays the same: the column is 1 for listings 1 and 2 and 2 otherwise, with MatchExactly and the first hit. I considered making the helper search by text, since the deletion test searches the model. But the keys test picks row 0 directly, and the column choice belongs to the deletion test. Keeping the helper row-based fits both callers without hiding test-specific logic.

The header comment currently describes temporary folders standing in for drives, deleting from a real library file checked with the sqlite3 shell, keys, and import. The browsing test goes on to index the drive and query the indexes table through db->driveIdxDb, so the drive index belongs in the summary. Import is probably no longer exercised here, though I should confirm that against the rest of the file before dropping the word. The new comment will list file browser, drive index, deleting (still checked with the sqlite3 shell) and keys.

In the browsing test, right after the drive is clicked and the listing reaches 21 rows, the path label's tooltip is compared to the drive. The same comparison happens later, after Backspace returns from f3 to the drive. The later check is the more telling one, because it shows navigating back restores the path. So I will drop the earlier check. The count of 21 looks arbitrary on its face. The drive folder probably also holds a readme.txt that the folder view filters out, so a short comment saying "not readme.txt" explains the number without a separate assertion. I need to confirm that the fixture really creates that file before writing the comment.

I will also remove the blank lines that split each test into phases. This is cosmetic and keeps the tests compact. The 30000 ms waits, the signal spies and the database checks stay as they are.

Since this change only touches test code, the check is that the suite still passes with the same assertions. Deletion must still produce zero questions for the recent-songs listing and one plus readOnly otherwise, with each listed file existing exactly when it is not in gone. The keys test must still see two startSongInfo emissions, with Space giving 0 and Return giving 1. If anything breaks after switching to pick, focus ordering is the first thing to check, and the helper keeps focus before selection for that reason.